The button drawing code builds raw Gdiplus::RectF values every time it calls the text-drawing helpers. Each control passes text rectangles to those helpers in its own way. Text placement should be expressed the same way across controls, so that all button types handle their text areas consistently.

TERImgButton::Draw builds a Gdiplus::RectF inline in two places. The first is the centered-text branch, which starts at m_nLeftMargin and runs for width minus both margins, with the full height. The second is the vertically centered branch, which starts at x and runs for width - x. TERSwitchImageButton does the same thing for its layout text box. I am switching these call sites to vantorel::TextBox, which takes the same four float arguments. Colors are already built through vantorel::Opaque, so this keeps text-area construction in the same namespace. The arguments and their static_casts stay as they are, so the geometry should not change.

I still need to check that Utils::DrawTextCenter and DrawTextInRectVerticalCenter accept TextBox, either directly or through a conversion. I also need to grep for any other RectF text call sites. A test should confirm the resulting rectangles match the old ones. It should also check that a negative width, when the margins exceed the width, is passed through the same way as before.